The "Causali" caption on the main menu does nothing when clicked, because the reason register card is not opened yet. Clicking it should open the reason card modally over the menu, just as the other captions open their forms. The menu test should follow this.

Right now frmMenu::cmdCausali_Click holds only a comment placeholder. That is why the menu test drives the lblCausali caption through its press-and-release colour checks without expecting any modal. Among all the menu actions it checks, the only opened modal is frmMenuAnagrafica. Now that the frmCausali card exists, the click should call Forms::get<frmCausali>().ShowModal(), the same as cmdAnagrafica_Click does for its own form. The slip form's reason import and export buttons are being wired to the lookup and the card at the same time.

Because the test harness tracks every modal it opens, the CaptionPressTurnsDarkRed test has to register an expectation for "frmCausali" before the loop that presses and releases lblCausali. The final check on tp.modal.opened must then read frmCausali followed by frmMenuAnagrafica, in that order. That order shows the reason card really opens on release, over the menu, and before the registry menu opens. The existing DarkRed and Navy colour checks stay as they are.